The take's note is handled in two places: its text form in one header, and writing, removing and reading the file in another. Callers that need both must include both. Bring them together so that one place owns the note, with the same file guarantees as before.

Today this header only turns a note into text and back. Writing, removing and reading the file probably live in a separate note_file header, which the take and finish code include for that reason alone. I move them in beside the text form so that callers switch to one include.

The guarantees stay the same. The note is installed through its temporary name, so a reader never sees half a note. Forgetting a note removes it and then syncs the directory, and a missing note counts as gone. Reading returns one of three results: not present, a trusted note, or a note that is present but has an unknown_take problem. The checks run in order: directory, not a regular file, unreadable, empty, unparseable, then out of range at `now_unix`. A symbolic link fails the open with ELOOP. A regular file larger than 4096 bytes is not read, so it probably ends up as not ours.

Tests should cover a round trip through the file, a missing note, and forgetting a note that is absent. They should also check that each bad case reports the right reason.